Unattended runs (`--silent`) should never guess whether to install or uninstall. Today the mode can be inferred when it is not spelled out, probably from the program's name or location. Under `--silent`, an uninstaller binary given no `--mode` could then remove an installation nobody asked to remove. A silent run should require exactly one of `--mode=install` or `--mode=uninstall`, spelled exactly that way. It should refuse unknown, wrongly cased or conflicting modes. An uninstall should also reject install-only options such as `--dir`, `--launch`, `--no-shortcut` and `--timeout`. Each refusal needs a clear message so a deployment script fails loudly.

The command-line tests already check that `parseCommandLine` derives the install mode and the develop flag from the arguments. The unattended path needs stricter rules, because no one is there to answer a confirmation. When no mode is named, the interactive code probably falls back on the program's name or location. That is reasonable when a dialog follows, but not under `--silent`. I want a silent parse, `SilentOptions::parse`, that takes the full argument list, with the program path first, and reports whether silent mode is enabled, which mode was chosen and an error string.

I keep it separate from `parseCommandLine` because the interactive guessing should stay as it is. Only the unattended case must refuse to guess. Since the error is a plain string, a caller can print it and exit non-zero without any dialog. For the test I deliberately run the parse as `/opt/Kavro Photo Editor/uninstall.exe`, the case where guessing would be most tempting. Even there, a bare `--silent`, or `--silent --dir=/opt/k`, has to produce "name --mode=install or --mode=uninstall".

The edge cases need exact decisions. `--mode=Install` in capitals and `--mode=repair` both get the same "name the mode" message, so no case folding and no aliases. Naming both modes is a conflict and gets the same message. Repeating `--mode=uninstall` is harmless and accepted, and the order of `--silent` relative to `--mode` must not matter. Silent install accepts `--dir`, `--launch`, `--no-shortcut` and `--timeout`. Silent uninstall with any of these fails with "<option> is an install option; --mode=uninstall takes none". The option is named without its `=value`, so `--dir=/opt/k` reports as `--dir`. In that case the mode should still read as Uninstall, so a caller knows which kind of run was refused.

The data-driven test pins this down. `enabled` must be true in every row and the error must match exactly, empty on success. The mode is compared whenever the run succeeds or the row is an uninstall. Rows without a usable mode leave the mode unchecked, because no meaningful value exists there. The callers that act on a silent run still need a look, so they stop on a non-empty error before doing anything.